On a dark desktop, group box captions and similar control text that follow the palette (for example highlight or link blues) are hard to read. Their colour is also judged against the wrong background. Controls on a tab page are judged against the window colour, but Fusion paints the page lighter than the window. Palette-following text should come out as a shade that reads well on what is actually painted behind the control. Colours a user chose should keep their current treatment.

Today the only guard in ReadableOn is the 1.5 contrast floor. Any colour that clears that floor stays as it is. Below it, the colour is swapped for clGrayText, or for clWindowText if grey also fails. A dark palette's highlight blue clears 1.5 but is meant as a face colour, not as text, so it stays faint. The background is a second weak point. ParentBackground's comment calls it the parent's window colour, which ignores the lighter page area a tab widget draws. I will declare a function that returns the painted background. It walks up the ancestors and stops at the first one that fills its background. At a non-document-mode QTabWidget, it renders PE_FrameTabWidget small and samples the centre, unless the child is the tab bar, which sits on the window. At the top-level window it returns the window's colour.

I will also add InkOn. When the control is enabled and the colour follows the palette, it returns the nearest readable shade against Back. Chosen colours and disabled controls still go through ReadableOn. An invalid or transparent Back falls back to ReadableOn as well. The Luminance/Contrast helpers should probably move to the shared contrast module. The test should use a dark palette and check the tab page, a filled widget and its child, the tab bar, and the bare window.